The sources are formatted unevenly. Many statements are hand-wrapped at a narrow width, while other files, especially the tests, already have lines much longer than that. Lookup tables are aligned in ragged columns, one if/else chain sits on single lines, and include blocks are out of order. This makes review noisy, and every later edit risks unrelated whitespace churn. The whole tree should follow one consistent formatting style at the project's wider line length, with no change in behaviour.

In this file, several signatures and calls wrap early even though they would fit on one line at a wider limit. Examples are `supplies_from_printer_supply`, the `snprintf` in `job_time_text`, the `all_of` guard in `parse_job_id`, the `any_of` in `safe_queue_name`'s `is_taken` lambda, and the `rfind('@')` guard in `device_key`. `job_id_text` spends three lines on a one-line body. The `colorants` map is laid out three per row with padding that fits no grid. In `lpoptions_with_default`, an `if`/`else if` pair puts each statement on the same line as its condition. Elsewhere, a test file already contains an `EXPECT_TRUE(std::any_of(...))` longer than these wraps allow. The code was clearly formatted by hand, or by a formatter run with a different setting than the one the project now wants.

The cause is drift, not a bug. Nothing here computes a wrong value. The cost is that each person's editor reflows differently, so unrelated lines show up in every review. I'll run the project's formatter over the whole tree once with the intended configuration and accept its output, rather than hand-tuning a few spots. Fixing only this file by hand would leave the same mismatch in the network code, the headers and the tests. The next formatter run would then touch them anyway.

I have to check that the result changes whitespace only. The colorant map must keep exactly the same fifteen key/value pairs in the same order. Only the grid changes, to four entries per row with aligned columns. In `lpoptions_with_default`, the formatter does not accept a short `if`/`else` on single lines, so it splits the pair across four lines. I need to confirm that the `else if` still binds to the first `if` and that `keyword` is set the same way. `parse_job_id` keeps its early returns and the `int` max bound. `device_key` still strips the userinfo before the `@`. A token-level comparison of old and new sources, or identical object code, is the strongest check.

Other files move with this one. The header declaring `supplies_from_printer_supply` needs its prototype reflowed to match the definition. The IPP connection code gets its `httpConnect2`, `httpSeparateURI` and `httpAssembleURIf` calls rewrapped, and `valid_queue_name`'s character test joined onto one line. Include blocks get sorted, which moves `<condition_variable>` after `<cerrno>`. In one test, the Qt includes move below the system headers. Sorting includes can in principle change meaning if a header depends on an earlier one. These are all self-contained standard, Qt, gtest and POSIX headers, so I expect no effect, but the build will confirm it.

In the tests, a `case` label holding two statements and a `break` gets split onto separate lines. Single-statement cases stay on one line. The long PDF layout expectations get rewrapped inside their string concatenations. I must make sure no string literal is split or rejoined in a way that alters its contents. The formatter only breaks between arguments and between `+` operands, so the literal text is unchanged.

No new behaviour needs a test. The existing suite is the guard: it should build cleanly and pass unchanged, including the supply-level expectations and the writer layout strings. The useful thing to pin down afterwards is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the tree cannot drift again.